The typed lists that keep a "sorted" flag can end up claiming to be sorted when they are not. Callers can change an item, key included, through the list's item accessor without the flag noticing, and some additions leave the flag set even when the new item breaks the order. For example, adding a higher frequency to a word list sorted by descending frequency keeps the flag. Binary searches then trust an order that is not there. The flag should be cleared by every change that can break the order, and kept by changes that cannot. Separately, the word list's highest frequency should be the true maximum even when every frequency is negative.

Today `TUsefulBaseListSorts` adds `sorted` and `nearest` on top of `TUsefulBaseList`, but it exposes the base `Items(index)` unchanged. Judging by the in-place writes in `AddOneOrIncFreq` and `SetACardAndFreq`, that accessor returns a writable reference, so any caller can overwrite a key and the flag never hears of it. Order checking is also scattered. `SetACardAndFreq` has its own check against the previous and next neighbours. `TWordFreqAndSourceNumList::AddOne` just pushes the record and leaves `sorted` alone, so after `SortOnFreqs` an appended frequency of 4 after 9, 5, 3 leaves the flag set on a list that is no longer descending. `KeyOrderHolds` is a virtual that each keyed list overrides, and it is all-or-nothing.

The root cause is that mutation and flag upkeep are not tied together. Plugging individual holes would leave the accessor open, so I want the base class to close it. Sorting lists will get a const `Items`. Descendants that need to write go through a protected `ItemToChange` and then call `NoteChangeAt(index)`. That call keeps the flag only when the item at that index is in order with both neighbours. The notion of order becomes one virtual, `InOrder(a, b)`. `KeyOrderHolds` becomes a loop over neighbouring pairs built on it, so the full check and the local check cannot disagree. I considered re-running the full order check after every change. It is simpler, but it turns every append into a linear scan. The neighbour check is enough because the rest of the list was already in order.

Each keyed list must define `InOrder` to match its own sort. The cardinal lists compare unsigned, so 0xFFFFFFFF goes above 7, not below. The word list orders by descending frequency. The 2-, 3- and 4-long tuple lists order ascending on long0, then long1. Fields outside the sort keys, such as the third long of a triple, must not clear the flag. Every setter and appender that writes, including `AddOneOrIncFreq`, `SetACardAndFreq`, the tuple setters, `IncOne` and `AddToOneFreq`, has to be routed through `ItemToChange` and `NoteChangeAt`. The frequency increment in `AddOneOrIncFreq` touches no key, so it can skip the note. Whole-list reorders like `ReverseTheSort` and `SortOnFrequencies` must clear the flag outright. Removals like `FindAndFree` and `RemoveDuplicates` keep it. I still need to check each of these in the other lists. `TDoublePointerList` keeps no flag, so it should keep writable items.

`HighestFrequency` starts from 0, so a list of all-negative frequencies reports 0. It should start from the first item and return 0 only when the list is empty. That also makes the INT32_MIN case come out right.

The edge cases are insertion in order versus out of order, and appends at either end, including the unsigned extreme. For the 2-long list, appending (6, 0) after (5, 5) keeps the order because long0 decides. For the 4-long list, changing the second key at the middle index can keep the order. Resetting the last tuple to zero cannot.

For tests, I want a compile-time check that the sorting lists offer no writable item, while `TDoublePointerList` does. I also want a table per list type: build a freshly sorted list, apply one change, and assert whether the flag survives. Whenever the flag is true, the order must really hold. For keyed lists that means each key is found again by the list's own find. For the word and tuple lists it means checking neighbouring pairs directly. A separate table should cover `HighestFrequency` with an empty list, all negatives, INT32_MIN alone, and a mix containing zero.